The parameter dialogs (jog, move, drive, cycle) each repeat the same validation: they keep a readable flag per field, and for every speed, acceleration, displacement or step field they hand-write an "(0, limit]" range check with its message. The rules are the same everywhere but are copied by hand, so they can drift apart. This should be consolidated so a field that could not be read is still reported once and is not range-checked again.

Today each confirm handler stores the bool from InputCheck::readable into locals such as stepRead and countRead, and guards each later check with it. In the jog widget the step check tests step > 0 && step <= m_travel and builds a translated "步长超出范围！(0，%1]" message using InputCheck::number(m_travel). The drive, move and cycle widgets have the same pattern for speed, acceleration and displacement. Cycle even writes it as !dispRead || ..., so the guard takes a different form from one file to the next.

I want InputCheck to remember which fields failed readable, in a list that wasReadable consults. I also want a requireUpTo(field, value, limit, message) that skips fields that were not readable, tests value > 0 && value <= limit, and translates the message with the "QObject" context before filling in the limit. Passing the message through QT_TRANSLATE_NOOP keeps it extractable for translation while the translation itself happens in one place. Non-range checks, such as count != 0, delay != 0 and move's [min, max] position, stay as require calls, guarded by wasReadable. A null field still counts as readable. Tests should cover three cases. An unreadable step gives only the "输入值无效" message. A readable zero or over-limit step gives the range message with the limit formatted. An unreadable count suppresses the "不能为0" message.